Converting deeply nested values, in either direction or when packing a body with msgpack, on a thread started with a small threading.stack_size can run past the end of the C stack and crash the process. Such calls should instead raise a clean RecursionError that names where the nesting got too deep.

The per-thread ConversionScratch already holds the read depth for map2dict and the working areas for dict2container, but it knows nothing about the thread's stack. The nesting limit assumes an ordinary stack, so a small worker stack overflows first. I want one place per thread that knows this thread's stack bounds. They are learnt lazily by the first conversion that checks, and then every converter asks how much room is left. The msgpack packer, the read levels in enterLevel and the dict2container entry all use it. A StackRoom member on the scratch fits well, because the scratch is already fetched once per level, and looking the bounds up again each time would cost more. I also add an iterations counter to WriteAreas. It counts iterators of other sequences that have run, which marks when Python code may have run during a build.

The header only has to pull in the StackRoom definition and carry the two new fields. The real checks live in the converters. There, ordinary threads should pay one comparison, and the error paths stay cold and out of line. Tests should start a thread with a small stack_size and feed it deeply nested dicts and lists, both to read and to write, plus an msgpack body. Each case should end in RecursionError rather than a crash, and a thread of 128 KiB should still read the whole nesting limit.